The framework's dialog tests drive the modal loop with scripted keystrokes and posted commands. They check that queued keys reach PreTranslateMessage, that Escape ends the loop, and that OK copies the controls back. This duplicates coverage the program's own tests now get by running every real window through that loop. The scripting is also fragile about ordering. The framework test file should keep only what it uniquely covers: message maps, reflection, data exchange and the registry settings. The modal-loop checks should go, along with the scaffolding that existed only to support them.

The test file currently drives CDialog::DoModal in two tests. One queues a focus change, an 'A' key and Escape through gui_test::WhenDialogOpens, then asserts that the dialog's keysSeen captured 'A' first and VK_ESCAPE last, that DoModal returned IDCANCEL and that m_hWnd went back to null. The other sets the edit text and posts an IDOK command, expecting IDOK and the text copied into dialog.text. To record keys, TestDialog overrides PreTranslateMessage and keeps a keysSeen vector.

The modal loop is already exercised by the program's own tests, which run every window through it. A dedicated loop test here adds little and depends on timing-sensitive input scripting. The neighbouring work suggests this: the running-program support posts markers and settles rather than trusting message order, and the hover tests now pump messages explicitly after moving the pointer.

So I am dropping both loop tests instead of hardening their scripting. With them gone, nothing in this file uses keysSeen or the PreTranslateMessage override, so both leave TestDialog. The "support/GuiTest.h" include also goes, since WhenDialogOpens, FocusControl and PressKey were its only users here. The remaining test builds the dialog, exercises the message map, reflection and DoDataExchange, and calls EndDialog directly, and it does not need that header. The header comment should stop claiming the file covers the modal loop with PreTranslateMessage and point to where that coverage now lives.

The test for commands, reflection and data exchange stays as it is. It still checks that the edit control is destroyed and detached after EndDialog, and the ProfileTest fixture is untouched. I still need to confirm the build has no other reference to keysSeen. Elsewhere, the combo box tests move their step runner into gui_test::RunSteps, so that helper keeps its home in the support code rather than in any one test file.